A sector's icon on the wheel depends on its exact caption. Rename "Compress" to "compress", or "Format Image" to "Ubah Format", and the icon becomes a plain ring even though the sector still does the same thing. Web sectors only get their site's icon when the caption matches exactly. The icon should follow what the sector does (its action, or the site it opens), not how it is spelled. Separately, when a layer holds many sectors (up to eight), neighbouring captions run into each other. Every caption should stay whole and readable.

Right now `BuildWheelPicture` gets a list of plain label strings from `WheelLabels` and draws `GlyphForLabel(labels[j])` above each one. `GlyphForLabel` scans a fixed table of eleven caption–glyph pairs by exact, case-sensitive comparison and returns the ring `\u25CB` for anything else. For the sub-wheels, `WheelLabels` returns hard-coded arrays (`kFormatLabels`, `kSnipLabels`), and the centre title is a ternary between "FORMAT" and "SNIP". The real flaw is that the glyph is keyed on the display text, which is the one field users are free to change. The target is what actually identifies a sector.

I could widen the caption table with lower-case variants and translations. That never ends, and it still breaks on the next rename. So I'll compute each face from the target. The picture will build `SectorFace` pairs of label and glyph. For layer sectors the glyph comes from `GlyphForTarget(state.layer, sector->target)`. Media actions take the glyph of their entry in `MediaActionTable`. Web URLs take a glyph based on the site's host, so a look-alike host or a bare non-URL string falls back to the ring. For the sub-wheels, `SubWheelItems(sub)` will hold each item's label, glyph, action and argument in one place. `SubWheelTitle` will supply the centre title, and `SubWheelOf` will map a `WheelMode` to its sub-wheel.

Putting that in one place means the other readers have to use it too, or they will drift apart. `DecideDispatch` currently hard-codes hover indices (3 means back in the format sub-wheel, 2 in snip). It should index into the items instead, cancel when the index is past the end, and treat an item with no action as the way back. Its media targets should resolve through the same table rather than string comparisons. Geometry's `SectorCount` and `SectorAngle` currently use per-sub-wheel constants. They should count the items and divide 360 by that count, keeping the floor of one sector. `TableGlyphs`, which probably feeds glyph preloading or coverage checks, must gather glyphs from the action table, both sub-wheels, the site glyphs and the fallback. Some glyphs can repeat, so it should add each one only once.

For layout, the label box is a fixed 96 by 22 centred under the glyph. With many sectors the label anchors sit closer together than 96, so captions overlap. Past `kWideLabelSectors` (five), I'll size the box to the chord between neighbouring anchors, 2·kLabelRadius·sin(π/n), minus a small gap. I'll also make it 36 tall so a long caption can wrap to a second line. At five sectors or fewer nothing changes. The glyph box stays as it is. The box is still scaled through `len`, so DPI scaling applies as before.

A few edge cases need care. An empty layer still yields n = 1, so the angle division is safe. A sector with an unknown target gets `kNoGlyph`. Sub-wheel "back" items now take their glyph from the item table rather than from the caption "Kembali".

The tests need updating to match. The test for renamed sectors should expect the real action glyphs instead of rings and the back glyph. The old caption-table test should become one that checks web targets: YouTube variants, a mixed-case GitHub host, a Google URL with user info and a port, plus near misses such as a prefixed host, a suffixed host, an unrelated site, a scheme-less string and an empty string. A DPI test should build eight sectors from the longest captions in the table, at 96 and 144 dpi. It should check that every caption is drawn whole, no word is split, no two inked boxes overlap, and none is shrunk below three quarters of its size.